When a pair's key verdict is asked on its own, verdictBits converts the key's CP932 text to UTF-16 every time, even when the key's facts need no UTF-16 form. This wastes work on a busy path. The key should be converted only when it is actually needed.

Today askKey takes the key as a const std::u16string reference. In verdictBits, when p.keyVerdict is 0, it builds that string eagerly with cp932ToUtf16(text(s, item.keyId)) just to pass it in. In askAhead the question threads already hold converted keys in keys[], so for them the string is free. I want askKey to take a pointer instead, with null meaning "convert only if needed". When key16 is set, askKeyFacts gets the existing string. When it is null, a variant of askKeyFacts that takes no key string is called, and it probably converts lazily itself. That variant still needs a look, and adding it if it is missing is part of the work. I prefer this to std::optional or a second askKey overload because the body stays single and the askAhead call only gains an address-of.

The fallback, where askKeyFacts fails and matchKeyAlone decides p.keyVerdict, must behave the same on both paths. A test should check that verdictBits gives the same verdicts and the same kept KeyAnswers as askAhead for the same pairs, including pairs with empty keys. The header comment should also explain what a null key16 means.